Converting a filing currently writes nothing on the antenna side. Each frequency row should add its path antenna, once, with the antenna's height and size; any earth-station coordination limits, numbered per path site; one satellite row per path site; and the site and path records. It should also set the row's class of station and coordination flag for its own side. Without these the converted database has no antennas, coordination or path links, so it cannot be used for coordination work. Heights must match the expected one-decimal text, including negative heights and values like 8.45.

Right now WriteAntMainTable is an empty stub, commented as not written yet, and WriteMfgModList is an empty stub in this file too. OpenAntennaSideTables already opens the tables. The make-model writer and the path record now live in path_writers, and the antenna site rows in antenna_site_writers. So this file has to drop its own WriteMfgModList stub, or it would clash with the real one, and fill in WriteAntMainTable so it calls the site and path writers.

The entry point decides the side from cur_trans_mode_fix through IsTransmit. It clears both sides' class_station and sets both es_coord_flag values to "0", because only the row's own side carries a class and a flag. The class comes from seeking the trimmed class_of_station_code in the code list on idxClassOfStationCode, and "QDU" is used when the list lacks the code. A class that is still blank becomes a single space. The side also takes the QD antenna key, the current call sign and the tower site key. WritePathRecord reads these values, so the side has to be filled before it runs. The order of calls matters.

AntMain gets one row per path antenna. I seek PathAntKey and return if it is already there, so a later frequency on the same antenna cannot overwrite it. AntSize is the larger of diameter and major diameter, compared numerically but stored as the filed text. AntHgt is the maximum height above ground less half that size, held as a float. Turning a float straight into a double gives 8.4499998 for 8.45, and that would round down. Writing the float out as its shortest decimal with to_chars and reading it back keeps the intended 8.5. I prefer that to computing in double throughout, because the stored height is meant to be single precision. The mask gives negatives a leading blank. That blank is kept on the transmit side and trimmed on the receive side. Keys are "QD" plus the ten-digit formatted number.

Coordination rows are written only when Val of freq_limit_low is above zero, so empty, "0" and "N/A" write nothing and leave the flag at "0". Seq continues within one path site per side. It keeps counting even when rows of the other side come in between, and restarts at 1 only when this side moves to a different path site, so I keep coord_seq and coord_path_site_key on SideValues. If WriteRow sets a row aside, the counter and the flag stay as they were, so there are no gaps. The transmit side writes the main call sign and HorizMaxDensity. The receive side writes the current call sign and leaves the density empty. SiteSat is written once per path site and takes the orbit type, the orbit location and the US name.

A test should pin down the AntHgt and AntSize pairs for both sides, including a negative height. It should check that a second frequency with a different height adds no second AntMain row, and that keys and antenna fields are copied. For the class, it needs a lowercase padded code, an unknown code giving "QDU" and an empty code giving a space, with the other side empty each time. For Seq, it needs interleaved T and R rows across two path sites, plus the non-positive limits. It should also check that the path record reflects the side's last row.

Finally, the entry point yields through run.YieldIfDue at the end, like the other writers, so long runs stay responsive.